The dry-run report prints the installdirectory value it reads from the registry, but it never says whether that value sat under the subkey's usual name or only under the system code page form that a byte-string installer leaves. Users need that shown.

Right now LookAtRegistry calls dryrun::ReadRegistryString with the hive choice, subkey, value name and a data pointer, and keeps only the status and data. The reader goes through the same ReadInstallValue lookup the updater uses, and that lookup probably tries more than one encoding of the subkey. The form it settles on ends up in g_installForm. LookAtRegistry never hears which form matched, so a game installed by a byte-string installer looks just like a normal install.

I will give ReadRegistryString a bool out-parameter, filled from g_installForm after the read, and store it in a new Registry::underSystemForm field. Doing it this way keeps that global inside the dryrun code, so the report does not reach into it. The reader clears the flag first, so it stays false when there is no registry. RenderText should add the note only when status is 0. The longer call needs braces. Tests should cover three cases: a key found only under the system form adds the note, a key under the usual form does not, and a failed read does not.